The panel is hard to use with a screen reader. The Test button stays pressed while the pattern runs, but Qt's AT-SPI bridge has no toggle button role, so a screen reader neither reports whether Test is on nor offers to switch it. Each lamp's reading ("low", "high", "on", "off", "no reading") is only in its description, which screen readers often do not speak. A lamp should be heard as its line followed by its reading. Test should be reported and toggled like a check box, behaving exactly as a mouse click does. The other buttons should stay ordinary push buttons.

Today clsLampAccessible::text puts the lamp's reading in the Description and leaves the Name as the widget's own text, for example "input 0 (D6)". The current tests pin this down: the Name is the line and the Description is "no reading", "low" or "off". Screen readers reliably speak the name wherever focus lands, but they speak the description only in some places. So a user moving over the lamps hears which pin each one is but not what it shows. The fix is to report the reading in the Name. I will take the base QAccessibleWidget text and, for Name only, append a space and the value. If the base name is empty, the name is just the value. If the value is empty, the name is left alone. Every other text kind passes through unchanged. The tooltip keeps the plain "input 0 (D6)", because the visible hint does not need the reading repeated.

I could instead call setAccessibleName from the lamp every time its value changes. That would spread accessibility code into the lamp widget, and the name and the value could drift apart. Building the name in text() keeps it derived from Box()->Value() on every query, so it cannot go stale.

For the buttons, the cause is in the AT-SPI bridge: a checkable QPushButton still reports as a push button, so its checked state is lost. The factory in the lamp accessible file already builds interfaces for clsLampBox and for the frmTest and frmVirtualBoard windows. I will add a case there: a QPushButton whose window is frmTest gets a clsButtonAccessible. Limiting it to that window keeps push buttons elsewhere on Qt's defaults. The new interface must report a checkable button as a CheckBox with its checked state. Its toggle action must click the button, so that the pattern starts and stops through the same path as the mouse and TestMode() follows. When the button is disabled, for example after Read has put the panel back, the toggle must not be offered. Non-checkable buttons stay role Button. They keep their name ("connect"), the press action and the key binding from their mnemonic (Alt+C), and pressing must still do what clicking does.

Edge cases for the lamps: a lamp before any reading says "no reading" with its blue mark. Output lamps in the disabled group still offer no toggle. The operable output box is still a CheckBox whose checked state follows the latch. Its name now ends in "on" or "off", and that is what a user toggling it will hear.

Other tests that read the lamp Description must switch to the Name. In the one that checks output 0 during the pattern, that means "output 0 (D0) on". Where the board stops answering or reads low, those tests can check that the name ends with ") no reading" or ") low".

In this file, a new test should connect a simulated board. It should check that Test is a CheckBox named "Test", then toggle it twice through the accessible action. After each toggle, TestMode(), isChecked() and the accessible checked state must agree. After Read, the toggle must be gone from the action names. The connect button must be a Button named "connect" with binding Alt+C, and pressing it through the accessible action should start the timer. The lamp test should expect "input i (pin) no reading" and "output i (pin) off" at first. After ReadAndConnect and a tick, it should expect the full names with "low" or "high" and "on" or "off".